Building the word index of the gazetteer does more allocation and copying than it needs. The lists of words, run-together forms and their keys grow one element at a time with repeated reallocation. They are then copied whole into a second array just to be sorted, and the final list of strings also grows without any size reserved up front. On a large gazetteer this costs load time and raises peak memory. The wanted outcome is fewer allocations and a lower peak, with exactly the same sorted, duplicate-free word and key lists as today.

Right now `indexer_les_mots` walks every record in `g.formes_indexees` and pushes string views into two plain vectors, `mots` and `cles`. Neither has a reserved size, so they reallocate repeatedly as they grow. `triee_sans_doublons` then takes each list by const reference and builds a second vector of `Cle`, which pairs each view with its first eight bytes packed into a `uint64_t`. It sorts that vector and appends each text to an unreserved `std::vector<std::string>` when it differs from the last one appended. So every view is stored twice at its peak, and three vectors grow without a known size.

The eight-byte prefix key is worth keeping, because it settles most comparisons without touching the text. The waste is only in where the key lives. If the key is computed when each text is first collected, the collected vector is already the thing to sort. I plan to turn the key and view pair into a small type, `TexteATrier`, with an explicit constructor from `string_view` that packs the prefix. It carries a friend `operator<` with the same two steps as today: compare `debut`, and if those are equal, compare the rest of each text after `min(8, size)`. The collection loops call `emplace_back` with the views. `triee_sans_doublons` takes the vector by value, and the caller moves it in. The sort then happens in place and nothing is copied.

I prefer this to simply adding `reserve` calls around the current code. Reserving alone would still leave the second array of `Cle`. I also prefer it to routing through `en_ensemble` or a `std::set`. A set would build strings or tree nodes for every occurrence, duplicates included, which is what the views are there to avoid.

To reserve the collection vectors, I first count over all records. Each record contributes at most `record.mots.size() + 2` entries to each list: one per word that is not a particle, plus the run-together form, plus the form without particles when it differs. Keys follow the same pattern through `cles_des_mots`, `cle_collee` and `cle_sans_particules`. That bound is an upper bound for both lists, so one count serves both. It over-reserves a little when particles are skipped or the two forms coincide, which is acceptable. Deduplication becomes `std::unique` with a predicate that compares the texts themselves, followed by `erase`. The output vector is then reserved to the exact remaining count and filled once, so each string is allocated at its final place.

The views point into the records held by `g`, and nothing touches `g.formes_indexees` until the two results are assigned. The views therefore stay valid through the sort and the copy. Equal texts always have equal prefixes and equal remainders, so they end up adjacent after sorting, and `unique` removes them just as the old check against `back()` did. The byte reading still goes through `unsigned char`, so bytes above 127 keep sorting after ASCII, as before.

A test should pin down that `mots_index` and `cles_index` come out byte-sorted and without duplicates for a gazetteer that mixes several cases. It should include names with and without particles, so the second form is sometimes collected and sometimes not. It should include texts shorter than eight bytes, texts where one is a prefix of another, texts that differ only after their eighth byte, and non-ASCII bytes. Ideally the result matches what the current code produces for the same input.